The socket and host-name tests are longer than they need to be. Related checks are split into separate assertions. The case tables are spread one entry per line. The multicast failure test treats the "port already taken" failure as a one-off block ahead of a table of injected faults, so the error code is checked only for that one case. I want the file tightened: related conditions checked together, tables packed densely, and every multicast creation failure run from a single table with the same checks. Every case should keep pinning the same result, count and exact error text.

Many checks in this file come in pairs: a null or non-null result, then the count the call wrote back. osGetHostAddr, osGetAddrByHostname, osSoctMulticastCreate and osSoctMulticastClose each return something and update an out-parameter, and the tests check the two in separate statements. These pairs are really one fact: the call failed and reported nothing, or it succeeded with at least one address. I will fold each pair into one ASSERT_TRUE or EXPECT_TRUE over a conjunction. I know this costs the per-value failure message from gtest. Where a message matters, as in the JoinReceiveLeave close that already streams err.GetText(), I keep it on the combined assertion. Where the pair guards an index like addresses[0], it stays an ASSERT so the dereference cannot run on null.

The Ip4Address case table and its trailing length cases take one line per entry. I will pack several entries per line. Each entry keeps its text, length, expected address and consumed count, and the comments about 0.0.0.0 and the explicit length stay with their entries.

The main change is in FailuresLeaveNoSocketOpen. Right now it makes the port-taken call on its own, checks s, the code 6 and the full bind message, and closes taken. Then it loops over two injected faults, sock.create and sock.join, without checking the error code. I want all three in one table. The bind case has no fault to inject, so its point is nullptr. ScopedFault is an RAII guard built with arguments, so I hold it in a std::optional and emplace only when a point is given. That is why I need the optional include. The fault now lives only as long as one loop iteration, which matches the old scoped blocks.

Order matters in that table. The bind case works only while taken still holds the port, so it has to be first. Once it has run, the port must be freed so the fault cases fail where they are meant to, not at bind. I close taken at the end of the iteration, guarded by taken.s != 0. That guard assumes osSoctClose clears the handle it is given, which I still need to confirm. If it does not, the socket would be closed a second time on the next iteration. I also split each message into a stem plus " WSAGetLastError()=" and the errno, so the expected strings are exactly what they were before.

After the loop, s is left at 55, because the loop resets it after each check. So the following non-group call, on 10.1.1.1, really does prove that a failure zeroes s. Its s == 0 check keeps that honest. The closing osSoctMulticastClose on s, then 0, still has to succeed with no error report, and the open-descriptor count must match the count from before the sockets were made.

What the tests must still pin down: every multicast creation failure yields false, s zeroed and code 6, with the exact text for each cause. No descriptors are leaked across all the cases. The host-name lookups keep their null-and-zero results, the loopback fallback and the error unit and code. I will build the file and run these suites, checking in particular that the bind case still sees EADDRINUSE when it runs first.